Text, table and JSON output and the SARIF, GitHub and GitLab reports each build their output in their own way. This test file still uses the old per-form helpers from report/output.h to work out what a fully buffered run would have written, so it breaks once every form goes through one shared output form. Separately, nothing checks that under C's rules a SARIF log gives columns in characters while the text output gives byte columns. Multi-byte and broken UTF-8 must come out right in both, or CI annotations will point at the wrong place on the line.

The test helper `fullBufferOutput` rebuilds what the program used to write when it held every row before writing any. It sorts the files by path bytes and sums them into `Totals`. It sizes a `Widths` on the first 1 000 rows, and at row 1 000 it widens the lines and identifiers columns to the digits of the running totals plus 3, using a local `digits` helper. When there are at most 1 000 files it fits the totals too. After that it calls `appendTableHeader`, `appendTableRow` or `appendJsonRow`, and `appendJsonTotal` or `appendTableTotal`, and it decides itself when each applies: no header for JSON or for an empty run, and a table total only when there is more than one file.

The writer now renders through one `Format` object from report/format.h, with `fit`, `reserve`, `header`, `fileRow` and `total`, so the helper should use the same interface. I build it with `makeJsonLines()` or `makeTable()` depending on `json`. The manual widening becomes `format->reserve(totals, 3)`, which keeps the old reserve of three extra digits, so `digits` is no longer needed. I keep the 1 000-row sampling and the fitting of the totals, because those describe the old buffering and not the form.

The choices the helper made itself move into the format. It calls `header` whenever there are files, `fileRow` for each file, and `total` every time. That only matches the old output if the JSON-lines format writes no header and the table format writes no total for a single file. The writer's `finish` treats `total`'s return value as "something was written", which suggests this, but I still need to check the table and JSON-lines implementations before I rely on it. I keep the `!files.empty()` guard around `header`, because an empty run used to print no table header and I am not sure the format checks that itself.

I could keep the old free functions as thin wrappers so the helper needs no changes. But then the test would compare the streaming writer against a separate path instead of against the same formats run in the old buffered order, and that would defeat its purpose.

The new case pins down the column rules under C's rules. The text finding gives a byte column, and the SARIF region gives a character column. The first line holds ten 'é' and an 'x', which is 11 symbols. With a limit of 5 the 6th symbol is the 6th 'é', which starts at byte 11 and is character 6. The second line is a tab, an 'é', a broken two-byte sequence, a 'z' and an 'é'. That makes 5 symbols, because each stray byte counts as its own character. With a limit of 3 the 4th symbol is the 'z', at byte 6 and character 5. The second line exactly meets the limit of 5, so in the log for limit 5 the last result is still line 1. The case expects `a.c:1:11:` and `a.c:2:6:` in the text, and `[6,5]` from the two logs' last `startColumn`.

The case runs the text form twice and the SARIF form twice, with `tail -n 1` keeping only the second line's finding in text, and reads both logs with one `jq` call. It must fail if the log reports byte columns, if the text switches to characters, or if broken bytes are merged or skipped.